Data files whose header record count is above 32,767 are misread today, because the count is treated as signed 16-bit. Such files should read correctly up to the full unsigned 16-bit range of 65,535 records. Writes and inserts must also respect that real limit, so that large series neither break nor get corrupted.

The header's R field is read as a signed 16-bit value in several places: the reader's m_header_records comment, open_series, and the rewrite path, which uses read_i16le. Any count above 32,767 therefore comes back negative, and the quote count derived from it goes wrong. The same ceiling appears elsewhere. The series structs hold count and capacity as int16_t, series_alloc caps capacity at 32767, write_data_file refuses more than INT16_MAX records, and rewrite_series rejects counts outside the int16 range.

I'm making the limit one named value, kMaxDataRecords = 65535, placed next to kFullReadCap in this header so writers can include it. I'm also fixing the comment on m_header_records to say unsigned. The count fields become 32-bit, and R is read with read_u16le.

In rewrite_series, an insert when R is already at the limit should be refused before the backup is written, with a clear message. The delete decrement also needs a guard against dropping below zero.

Tests should cover reading a file with R greater than 32,767, an insert refused at 65,535, and a write of 65,534 bars.